Element modules such as the trial segment and trial outcome still hard-code the Python module path of each shared class they use, for example InitInfo, RunInfo and ParamChecker. Every shared class's home should be declared in one place and looked up by name. Then a moved class needs one edit, and a name with no declared home fails loudly.

Right now the trial segment module builds add_sharedpart_table by calling kelvo::import_attr with the literal "velmora.kelvo.initinfo" and "InitInfo". The trial outcome module and the test member rows do the same for InitInfo and RunInfo, and param_checker spells out the paramchecker path. There is already a kHomes table with home_of, but it sits in an anonymous namespace beside bind_globals, so other translation units cannot use it. That is why each module repeats the path string.

I am moving the Home table and home_of next to import_attr, adding the SuiteInitInfo and OrvoTree entries, and exposing a public shared_global(name) that imports from the declared home. Each call site then passes only the class name. I prefer this to making home_of public, because callers want the object, not the path. A name with no entry throws std::logic_error, so a test should check that an unknown name raises. It should also check that shared_global("InitInfo") returns the same object as a direct import of velmora.kelvo.initinfo. Other modules that still call import_attr with a literal path probably need the same change.